When the tournament runner plays engines, whatever the engines print to standard output lands in the middle of the report: match lines, game descriptions, the cross table and the fault list get interleaved with engine chatter, which makes the report hard to read and awkward to pipe or compare. The report should stay clean on standard output. The engines' own output should be discarded by default, or written to a file the user names with `--engine-output FILE` when it is wanted for debugging. The usage text should mention the option, and bad arguments should still exit with status 2.

Right now every line of the report goes out through plain printf to stdout: the opening "Tournament:" banner, the "==" line per pairing, the Describe text unless --quiet is given, the cross table, the per-engine summary, the legend and the fault list. The engines run inside this process and their output probably goes to the same place. Nothing separates the two streams, so anything an engine writes is mixed into the report in whatever order the buffers happen to flush.

The shared resource is file descriptor 1. Sending the report to stderr would keep it apart, but it would break anyone who pipes or redirects the report today. Using freopen on the stdout FILE* would only redirect writes made through this program's C runtime stream. An engine that writes through its own runtime or straight to the descriptor would still reach the terminal. So I want to work at the descriptor level. I flush stdout first, so nothing already buffered gets redirected by mistake. Then I dup STDOUT_FILENO to keep the original destination for the report, open the chosen file with O_WRONLY, O_CREAT and O_TRUNC, and dup2 it onto descriptor 1. Finally I close the extra descriptor. Before the dup2, the report gets its own FILE* from fdopen on the saved descriptor. I keep that in a file-level `out` that defaults to stdout, so it has a sane value before the switch.

The default target is /dev/null, which gives "nowhere" with no special case. The option needs a value: a bare --engine-output at the end returns Usage() and 2, like the other options that take a value. If either the dup or the open fails, I print "cannot open" with the path to stderr and exit with 2, the existing status for bad arguments. The switch happens only after argument parsing and the check for at least two entrants, so usage errors never touch the descriptors. The report goes through a stdio stream and no longer rides on stdout's flushing, so the per-pairing fflush has to target `out`, otherwise progress would lag until exit. I don't check fdopen's return value at the moment, and it may be worth a look later.

Every printf of report text has to become fprintf to `out`. If one is missed, that line silently ends up in the engine file, so I go through them all, down to the final fault loop. Usage() already writes to stderr and is unaffected. The header comment and the usage string should document the new option. ParseEntrant has a parameter also named `out` that will shadow the global inside that function. That is harmless because it writes only to its own parameter, but it is worth knowing. Whether PlayMatch or Describe print anything to stdout themselves still needs a look. If they do, that output will now go to the engine file, which may or may not be intended.

Exit codes for the normal path stay as they are: 0 with no faults, 1 otherwise. Only the stream the report uses changes.

A test should run a short tournament, ideally with an engine that prints something, and check three things. Standard output should hold the full report with none of that text in it. With --engine-output, the named file should receive the engine text and be truncated on each run. And --engine-output with no value, or a path that cannot be opened, such as one in a missing directory, should exit with 2. It would also help to confirm the report order is intact with and without --quiet.